When a command runs out of memory because its data is too large, the application's error dialog shows only the library's raw exception text, such as "std::bad_alloc". That tells an Indonesian user nothing. Both out-of-memory failures and failures where a list is asked to grow beyond what it can hold should instead show a plain Indonesian message. It should say the data is too large for the command and that the command was cancelled.

Today two places catch exceptions. `RunGuarded` wraps a command and catches `std::exception`, storing `e.what()` as the error. `BangravaApplication::notify` catches `std::exception` around `QApplication::notify` and passes `e.what()` to `ShowExceptionMessage`. A `std::bad_alloc` or `std::length_error` therefore reaches the user as the standard library's own text, which is meaningless to them and differs between implementations. Both types derive from `std::exception`, so I need catch clauses for them placed before the generic one, or they would never be reached.

I'll add a single function that returns the Indonesian text, so the two handlers can't drift apart. It also gets a declaration in the header, since tests and other callers will probably want to compare against it. In `RunGuarded`, the new catches set `failed` and put the text into `error`, just as the generic branch does, so any note about undoing the failed command's writes should still be attached the same way. In `notify`, the new catches call `ShowExceptionMessage` with the same text. I'm keeping the other exceptions as they are, because `runtime_error` messages from file writing carry useful detail. A test should throw each of the two types inside `RunGuarded` and check that the shown message matches this text rather than the library's.